Code across the application reads the system date directly wherever it needs "today", so nothing that depends on the current day can be tested or reproduced at a chosen date. The current date should come from a single, controllable place everywhere, including in the person details panel.

Right now PersonDetailsPanel takes its `today` from QDate::currentDate() in the constructor. That value is probably what the grid rules built in makeGrid use to judge date-dependent rows. Because the system clock is read right there, a test cannot fix the day. The panel's output then changes with the calendar. The same pattern appears in the attachment store, request transfer, the reports dialog, the old register import and others, so fixing this one panel alone would not help much.

I'm routing every such read through core::today(), and core::now() where a QDateTime is needed, from core/Clock.h. This panel only needs the include and the single call changed. Keeping one function rather than threading a date parameter through each constructor keeps the changes small. A default argument still works as a seam in helpers like latestFederalLoad. A test should set the clock to a fixed date and check that the panel's date-driven rows follow it rather than the real date.